The main window keeps its icon list view in step with the listing by hand. Every place that changes what is listed (a new run, a filter, a removal, a rename, clearing) also has to clear, append to, or trim the view's model and selection itself. This duplication is easy to get wrong. A rename, for one, changes the definition's name without the view hearing of it. The listing itself should tell the view every change exactly once and in order, so the window code no longer mirrors it and the view cannot drift out of step.

Right now TKAVUMain does the listing's bookkeeping twice. RemoveAllIcons clears lvIcons' selection and model before calling listing_.RemoveAll(). RemoveSelectedIcons removes each definition from the model and then from listing_. RefreshFilteredList clears the view, takes the vector returned by listing_.Refilter(), and appends and flushes it. On the extraction side, selectPath, startExtraction, ResetIconList and AddIcons do the same kind of mirroring. lvIconsEdited assigns def->Name directly, so nothing outside the window knows a row changed.

I want the listing to be the single source and to notify an observer. The test sketches that observer's shape: Reset with the shown definitions, RowsInserted, RowRemoved, RowChanged. The view, or its model, probably becomes that observer. With that in place the window only calls listing_ methods. RemoveAllIcons calls RemoveAll. RemoveSelectedIcons calls Remove per selected definition, still by identity, so another definition with the same name and file stays. RefreshFilteredList just calls Refilter. The rename goes through listing_.Rename(def, name) so a change notification goes out. I could keep patching each call site in the window, but every new operation would repeat the pairing, and a rename shows how easily one gets missed.

There are edge cases to handle. Emptying an already empty listing must stay silent, so a second Clear or RemoveAll reports nothing. Removing a definition the listing doesn't hold reports nothing, and an empty batch inserts nothing. ResetIconList now begins a run only when there are icons or failures, because the window already began one and a second reset would be redundant. The selection has to be dropped on reset, so the view's reset handling probably needs to clear it. That still needs checking.

Other pieces go too. PreviewLineHeight, PreviewLines and SetListDialogs seem unused now, and the test hooks on the header (Listing(), the sort getters, FirstShowPending, ActionStates) can come out. The test should walk a sequence of steps on one listing with a recording observer and assert the exact notifications per step: one reset at run start, batch inserts, a filtered reset, a change on rename, a remove, and nothing for the repeated or foreign operations.